When the workbook is held open by another program, the message about sent marks waiting in the journal says that marks are kept, but not how many. The operator needs to know how many marks will be written once the book is closed, so the message should give that count. It should exclude any marks that could not be kept.

Right now, when writing the marks to the book fails with kErrBookOpen, the code throws an Error saying that the marks stay in the journal at path. They will be written before the next 作成 or 送信 once the book is closed. Before that, if the source is a book (not j.rows) and there are cells in `more` that never reached the journal, it tries appendDurably on them. If that fails, it adds to `kept` a note of how many marks could not be kept. Nothing in the message says how many marks are actually waiting.

I'll start a count at j.cells.size() and subtract more.size() when the append of `more` fails. I'm assuming j.cells holds every cell now in or bound for the journal, including `more`. That assumption needs checking where j is built. The second line of the message then starts with that count and 件の印は. The kErrSentMark branch stays as it is. A test should open the book elsewhere during a send, check that the count in the message matches the rows sent, and check that the next 全送信 writes every mark.